The oblivious-transfer extension code reads the multiplier set-up records by indexing into their raw byte buffers with hand-computed offsets. It does this for the setup digest, Bob's tree leaves, Alice's punctured trees and digits, and the two sets of PPRF hashes. These offset calculations are fragile and hide what each field means. I want every field read through the records' own named views, with identical results. The receiver's row derivation should also take the already-derived uniform block instead of the raw seed `s2`. That lets callers, including the two-party multiplier, supply `U` themselves. Callers then write `ote_rows_from_check(rx, random_ote_uniform_hash(s2))`.

Today every consumer of `MultiplierRecordA` and `MultiplierRecordB` in this file copies `record.bytes()` and does pointer arithmetic on the result. `setup_digest_of` copies 32 bytes from `kAliceDigestOffset` or `kBobDigestOffset`. `cote_receiver_expand` builds a 32-byte span at `(kLeaves * j + q) * kTreeLeafSize` for each leaf. `cote_sender_extend` locates tree `j` at `kAliceTreesOffset + j * kPuncturedTreeSize` and reads the digit byte just past its leaves. It then compares the first `kTrees * 32` bytes against the block at `kAliceComputedOffset`. So the record layout is effectively spelled out twice, once by whoever builds the record and once here. A layout change would silently desynchronise them.

My plan is to push the layout into the record types. I will call `setup_digest()`, `leaf(j, q)`, `punctured_tree(j)`, `punctured_index(j)`, `received_pprf_hash(j)` and `computed_pprf_hash(j)`. I still need to check that these exist on the record classes with the right span types, or add them there. They should use the same offsets so the bytes read are unchanged. I also have to check that `punctured_tree(j)` returns something the existing masked leaf selection can index the way it indexed the raw pointer.

The sender's hash comparison becomes a loop over trees that compares each 32-byte received hash with its computed one. It must keep OR-ing into `diff` across all trees with no early exit, so the verdict is still formed without branching on the hashes. For the punctured digit I keep the `& 3` mask. A stored record can carry any byte in that position, and only the low two bits form the digit. A comment should say so. I can drop the local `bytes` copies in both the receiver and sender paths.

For the receiver rows, `cote_receiver_rows` currently hashes `s2` internally. The multiplier preprocessing code now works with receiver rows directly, and it is cleaner for the caller to derive `U` with `random_ote_uniform_hash(s2)` and pass the `Block`. I will rename the function to `ote_rows_from_check(rx, u)`. The row computation itself stays as it is. This means updating the header declaration and its comment, plus the usage sketch at the top of the header. Every call site also has to change, including the test helper `run_extension`. Any other callers of the old name still need a search. The offset constants can probably stay in the header for now, because the record accessors or other code may still rely on them.

Tests should show that nothing observable moves. Running an extension end to end must still produce matching sender and receiver rows. `setup_digest_of` must still return the bytes at the documented offsets. Flipping a single computed hash byte in any one tree must make the PPRF hashes mismatch, while an untouched record matches. The existing test of a flipped correction bit against digits 0 and 2 should still behave the same. A case where the punctured-index byte has high bits set should give the same digit as its low two bits.